Serializing text without ensure_ascii rescans every string and object key for quotation marks, backslashes and control characters on every write, even though the text never changes after it is read or built. Writing should skip that repeated scan, so that dumping string-heavy documents gets faster.

Today write_string takes a string_view and, unless ensure_ascii is set, calls needs_no_escape. That walks the text eight bytes at a time with has_special, then finishes the tail byte by byte against kPlain. It does this for every string value and every key on every dump, and again during the ByteCounter sizing pass. Str already holds the text and leaves byte 14 always zero. I can use that byte to record, once, whether the text is plain, and expose it as plain(), plus a static is_plain(string_view) that computes the flag. write_string then takes the Str itself. That is why the writer passes v.as_str() and m.key_ rather than the views.

The main risk is keeping the flag correct. Every path that builds or assigns a Str, whether inline or on the heap, probably needs to set byte 14 from is_plain. clear() zeroes the byte, which makes an empty Str read as not plain. That is only slower, not wrong, but it is worth a look. Any code that compares raw bytes, such as same_rep, also needs checking so the new byte does not change its result.

Tests should cover:
- texts with a quote, a backslash, a control character, or any of these past the first eight bytes, for both inline and heap lengths
- empty strings
- keys
- that the counted size equals the written size

I am also replacing the to_chars temporary for Int with writing into room() and committing directly, and with decimal_width for counting. Its edge cases are zero, negatives, and INT64_MIN.